Two places compute the typical marker-dot radius the same way, each with its own copy of the code. One is the automatic stereo matcher, which derives a scale between the two images from it. The other is the makeup cleaner, which sizes its dot handling from it. The two copies can drift apart, and neither states that an empty dot list is not allowed. The marker-dot detector should offer this median as a single documented routine that both callers use.

Today the matcher's anonymous namespace holds a MedianRadius helper. It copies each dot's radius into a vector, runs std::nth_element at size/2 and returns that element. MakeupCleaner::FindDots does the same thing inline, keeping an iterator `middle`. It then reads `*middle` a second time when it sizes the morphology disc. The median of radii is a property of the detector's output, so it belongs next to DetectMarkerDots, not in each consumer.

I'll add MedianDotRadius to the marker-dot module, using the iterator form. The header comment will say the list must not be empty. Both callers already make sure of that: the cleaner returns early when `found` is empty, and the matcher only calls it on `image1.dots` when that list is non-empty and on `image2.dots` when it has at least kDotsForScale entries. I won't add an empty check that would return some sentinel, because that would quietly feed a zero into the scale division. The upper median for even counts stays as it is, matching both old copies.

In the matcher I'll replace the MedianRadius calls and delete the helper. In the cleaner, typicalRadius_ will take the result, and the disc size will be computed from typicalRadius_ instead of `*middle`. That gives the same value. While editing I'll also let the formatter tidy the wrapping and include order in the touched files. A test should pin down the result for odd and even counts, e.g. radii {3,1,2} gives 2 and {4,1,3,2} gives 3, and confirm that one outlier does not move the result.